Each thread that uses sockets keeps two epoll instances and two eventfds today. One pair belongs to its message queue. The other belongs to the socket notifier, whose epoll set the queue's reactor watches as one more descriptor. That doubles the descriptors per thread and adds a layer of indirection between a socket becoming ready and GetMessage handling it. A thread should need one epoll instance and one eventfd in all. Socket readiness, and work that other threads leave to the owner (such as closes), should be handled directly inside the queue's Get. Existing watcher behaviour must not change.

Right now the notifier creates its own epoll instance and its own eventfd, which is the wake token 0 in its set. It registers that epoll fd through the reactor so the queue's epoll reports it, and then HandleReady does a second epoll_wait of up to kMaxEventsPerPass events. The queue separately owns epollFd_ and eventFd_ (token kEventFdToken = 0), and its watchers get tokens from nextToken_ starting at 1. Every thread that touches sockets therefore pays for a second pair of descriptors and a nested wait.

My plan is to let the socket layer put its entries straight into the queue's epoll instance. The queue needs to tell socket entries from watcher tokens. Socket tags already pack the SOCKET into the low 32 bits, so I reserve everything at or above 2^32 for socket tags and keep watcher tokens below that. Watch then fails with ENOSPC once nextToken_ reaches that bound rather than colliding. In WaitAndDispatch, a token at or above the bound goes to a SocketHost's OnSocketReady. The eventfd wake-up, after it clears signalled_, calls the host's OnWake. That covers the cross-thread closes the notifier used its own eventfd for, so the queue gains a Wake() that any thread can call. It shares the signalled_ coalescing with Append. A small abstract interface keeps the queue ignorant of the socket code. It has a protected destructor because the queue never owns the host, and the owner thread sets or clears the host pointer. I also expose epollFd() so the notifier can call epoll_ctl from any thread, and add CurrentShared() so the notifier can hold the queue alive.

Get currently skips the epoll poll when messages wait and there are no watchers. With a host installed, sockets would starve behind a busy queue, so the poll condition must also hold when socketHost_ is set. While I am in Append, the owner posting to itself need not write the eventfd: Get checks the messages before it waits. Skipping the write saves a syscall and a spurious OnWake. Wake itself must always signal, since its whole point is the OnWake callback.

Elsewhere, the notifier drops its epoll/eventfd members, its destructor and the reactor registration. Retire has to stop the queue calling it, by clearing the host. Records track their host through a SetHost helper so the notifier knows whether it still hosts anything. Because one readiness now yields one socket callback rather than a batch per pass, the TCP listener callback should probably accept in a loop, capped at 64 connections a notification, so that one notification does not leave backlog waiting while other listeners still get their turn.

Tests should pin down several things. A tag at or above 2^32 reaches OnSocketReady and never a watcher. Wake from another thread runs OnWake once on the owner, and repeated Wakes before the read coalesce. A self-post does not write the eventfd but is still delivered. Watchers still fire with a host set, messages do not starve socket readiness, and Watch returns ENOSPC when tokens would reach the reserved range.